The preset combo box is meant to open its state menu, not the preset list, on a control-click, and to show nothing at all while it is disabled. No test covers either behaviour today, so a regression in how the box handles modified clicks would go unnoticed. I want a test that pins both behaviours, including that a dismissed state menu reports result 0 to the box's callback.

The existing tests for PresetComboBox only check scale and layout. The ctrl-click path is untested. That path is mouseDown with the ctrl modifier, which should route to stateMenuCallback instead of showing the box's own popup. The editor tests already drive clicks through a makeClick helper and use pump and pumpUntil. I'll use the same helpers from the shared component test support header, so the box test builds its events the same way. I still need to check that header's signatures.

A popup menu only appears for a component that is on screen. So I'll put the box in a parent of 300 by 100, add the parent to the desktop and make it visible. After a left-button ctrl-click I'll check three things. The box's own popup is not active. dismissAllActiveMenus returns true, which proves a menu was showing. Once pumpUntil has let the dismissal arrive, the callback has recorded exactly one result, and that result is 0. I'm not relying on the result arriving synchronously. The callback lambda captures nothing and writes to a static array, which I clear at the start.

For the disabled case I'll disable the parent rather than the box, since isEnabled follows the parent chain. Then dismissAllActiveMenus should return false. Finally I'll take the parent off the desktop so no window outlives the test.